Shutting down an agent that never registered writes error messages from RegistrationStop and ReleaseRegistrationHandle saying there is no registration handle. That is a normal path, not a fault. Those messages should drop to trace level so real errors stand out in the logs.

Today both RegistrationStop and ReleaseRegistrationHandle fetch the handle from m_entity->GetRegistrationHandle(). When it is null they call error() with a "call ProvisionClient first" message and return. An instance that never asked for registration reaches exactly this branch on an ordinary shutdown, so every such shutdown logs two errors with nothing wrong. The same cleanup is going on elsewhere: the empty proxy type in ConvertProtcolStringToEnum and the absent client keypair on first registration also drop from error to trace.

The early return is already correct, and nothing needs freeing when there is no handle. So I only change the log level to trace under kTesselTraceCategory. I keep the message text and add a short comment explaining why this is expected. I considered tracking whether ProvisionClient ran and only tracing in that case. But a null handle here means there is nothing to stop or free, and the level alone is enough. A test should pin down that stopping and releasing with no handle emit no error and leave m_stopRequested unset.